In the Workshop form, a well's column can still be dragged between the Data Sheet and the Work Sheet while the rows of New are arriving from the server. If that happens, the rows that come in afterwards put their values under the wrong wells, and nothing tells the user. A drop from a drag that began before New was pressed has the same effect. Column drags and drops should be refused for as long as the rows are loading and should work normally again once the load is over, so that every cell matches what the server sent.

Right now `WorkGrid1OleDrag` lets a drag start from any header except the time column (`column > 0`). `WorkGrid1OleDragOver` accepts a drop whenever the source is the other sheet, either `ResultGrid1` or `WorkGrid1`. Neither one looks at whether New is still filling the sheets. New's rows come in over the connection a few at a time. The later rows are probably written by column position, and that position is only right while the columns stay where the load put them. If Well 2 moves to the Work Sheet after four rows, rows five through eight put Well 2's value under the column now in Well 2's old place, and so on.

The code points to a few ways to fix this. One is to remap incoming values to wherever each well's column has moved. Another is to queue the drop until the load ends. Both mean teaching the row-filling code about moves that happen while it runs, and a half-moved column would still hold a mix of old and new rows. It is simpler and clearer to refuse the drag while the sheets are loading. So I gate both predicates on a loading flag, `m_sheetsLoading`. A drag can't start, and a drop onto the other sheet's header isn't accepted, while rows are still coming. Once the load ends, both behave exactly as before.

Gating the drop as well as the drag start matters. A drag that began before New was clicked is already in the air when the load starts, and checking only the start would not catch it. I still need to confirm that the drop handler on the header really goes through `WorkGrid1OleDragOver` and does not accept the event some other way. The flag also has to be cleared on every way a load can end, including errors and a closed connection. Otherwise the sheets would stay locked for good, and that path needs a look.

The test has to catch the form in the middle of a load, not just before or after one. I script the server to send the reply cut a few bytes into its fifth row and then hold. A 1 ms timer waits until the server is holding and the Data Sheet has at least four rows. It then checks that exactly four rows are there, so the check happens at a known point. From inside the timer, it tries a real drag of column 2 onto the Work Sheet and expects `Qt::IgnoreAction`. It also builds a `GridColumnMimeData` for that column and sends a `QDropEvent` straight to the Work Sheet's header, standing in for the drag begun earlier, and expects the event to stay ignored. After that it releases the server.

The asserts after the load ends must show that nothing moved and every value sits under its own well. The Data Sheet headers stay Time, "Well 1 - A", "Well 2", "Well 3 - B", and the Work Sheet still has only Time. Both sheets have eight rows, each row's time matches its minute on both sheets, and each well cell reads well number, a dot, and the row times 100 padded to three digits. Last, the same drag now returns `Qt::MoveAction`. Well 2 lands on the Work Sheet with all eight values, and Data Sheet column 2 becomes Well 3's values. That shows the lock does not outlast the load.

For this the test file needs `QApplication` to send the event, `QDropEvent`, and `QTimer`. I also reorder the `QListWidget` include alphabetically while I'm in there.